The vindrel CLI test fixture always passes `-p` and calls `RunVindrel` without port-discovery roots. If a test command ever falls back to finding ports, it searches the real machine's device and sys trees, not the test's own. The test for running without a port avoids this only with its own copy of the argv, stream and result plumbing. Every CLI invocation in this fixture, with or without `-p`, should look for ports only inside the test's temporary device tree. Running without a port should go through the same shared path as every other call, so the discovery test stays short.

Today `Cli` puts "vindrel", "-p" and a port at the front of the arguments, defaulting to `devices.path + "/ttyV0"`. It then builds argv and calls `RunVindrel` with the input holding one Enter, the given or captured output, and err. It passes no `PortDiscoveryRoots`, so the default roots apply, probably the real system's. `WithoutAPortTheOnlyOneIsUsedAndSeveralAreListed` cannot use `Cli` because `Cli` always adds `-p`. So it rebuilds everything in a lambda: its own argv array, an empty input stream, its own output and err streams, and the roots `{devices.path, devices.path + "/sys"}`. That is duplicated code that can drift from `Cli`. It also means the fixture's normal path never pins discovery to the sandbox.

I'll split the helper in two. A lower-level fixture method takes the arguments without `-p`, prepends only "vindrel" and does the argv and stream work. It always passes the test-tree roots to `RunVindrel`. `Cli` just prepends `-p` and the port, then delegates to it. This is better than adding a roots parameter to `Cli` or keeping the lambda. The roots never vary within a test, so fixing them in one place means no invocation can reach the host's ports by accident. Passing them with an explicit `-p` should make no difference, since `-p` presumably skips discovery; that is worth a quick look in `RunVindrel`.

One edge case is that the discovery test's runs now get one Enter on standard input instead of an empty stream. `version` probably doesn't read input, so it should not matter, but I'll confirm the results still hold. The discovery test then calls the new helper with just `{"version"}` three times. It keeps its assertions: exit 3 and the "Er zijn geen serieele poorten" message with no ports, exit 0 and "1.7\n" with one port, and exit 2 listing ttyV0 and ttyV1 with two. Other `Cli` users should pass unchanged.